The transport-stream ring and its attached readers are process-wide state inside the ring module. Every buffering and live-session test has to release that shared ring in its teardown. A test that forgets this leaves its pointers and readers behind for the next test. The code also cannot hold more than one ring at a time. I want the ring to be a value that its owner holds, with every ring operation acting on the ring it is given. Each test should then get a fresh ring just by constructing its fixture.

Today the ring module keeps a file-scope `TsRing ring`, a fixed array of attached `RingReader` pointers with a `readerCount`, and a `RepeatedLine` allowance for "buffer overflow" lines. All of them are static. Functions such as `ringAllocate`, `ringAttachReader`, `ringPlace`, `ringFill`, `ringAdvanceWrite` and `ringReadSpan` reach for that global implicitly. The buffering fixture reads positions through `kv::tsRing()`, so its `writeOffset`, `wrapEndOffset` and private `offset` are static. Its `TearDown` has to call `kv::ringRelease()` and `kv::logRepeatSummaries()` so the next test starts clean. `RecordingTest::TearDown` chains to it, and the live-session fixture also calls `ringRelease` itself.

The root of the problem is the hidden singleton. Test isolation depends on remembering a teardown step, and the design rules out a second ring. The obvious patch, a better reset helper called from every teardown, keeps the coupling and the ordering trap. So I am moving the state into the struct. The reader array and its count become members of `TsRing`. Every internal helper (`attached`, `physicalEnd`, `lapEndLimit`, `contiguousInRing`, `restOfPacketAtReadptr`) takes the ring, and every public function takes a `TsRing&` as its first argument. Where the overflow-line allowance ends up still needs a look, probably per ring so it also starts anew per test.

In this fixture I add a `kv::TsRing ring_` member beside the reader, writer and sender, and pass it to `ringAllocate`, `ringAttachReader`, `ringMemory` and `ringPlace`. `offset`, `writeOffset` and `wrapEndOffset` become const members that measure from `ring_.start`. I drop the `TearDown` override here and the chained call in `RecordingTest`, which keeps only closing its file. The live-session fixture drops its `ringRelease` too. That only holds up if `TsRing` frees its memory when destroyed, so I still need to confirm the ring's ownership of its allocation. I also need to check whether dropping `logRepeatSummaries` from teardown loses a summary anything relied on.

Member order matters. `ring_` is declared before `writer_`, so the writer's `unsent` reader is destroyed first while the ring still exists. Any destructor that touches the attached readers must not follow a dangling pointer; probably it never touches them, but that is worth confirming. Anything in the session code that calls `pmtSectionRead`, `deadlinePassed`, `liveDispatch` or `lapStart` now has to be handed the ring as well. Production start-up must own one ring and pass it down.

The existing table-driven cases should still pin down the same offsets, fill, contiguous spans and overflow counts through the member ring. A useful check is that a test starts with a freshly constructed ring, with no readers attached and no allowance used, without any teardown help. The overflow-count assertions taken as deltas from `overflowsBefore` should keep passing whether or not the allowance carries over.